The real-time test where a spin-wait has to let a preempted holder on the same processor finish ignores whether pinning the holder to that processor worked. If the affinity call fails, the two threads can run on different processors. They never contend, so the test passes without testing anything. A failed pin should fail the test with a clear message naming the processor.

HoldTheMarkUntilTheWaiterSpins calls pthread_setaffinity_np to pin itself to one processor and then throws the result away. If the call fails, for example because of a restricted cpuset or an invalid processor, the holder and the waiter it starts can land on separate processors. The waiter then never preempts the holder, the wait finishes however the pause behaves, and the finished expectation passes for the wrong reason. The test already records a degraded condition through p->realTime when SetFifo fails, but it only uses that to word the failure message.

I'll add a pinned atomic to PreemptedHolder, set it from the return value of pthread_setaffinity_np compared with zero, and check it with ASSERT_TRUE after holder.join(). The check goes before the finished expectation, so a missing pin aborts the test with a message naming the processor. A lack of real-time priority stays non-fatal, as it is now. Reading pinned after join needs no extra ordering. A short comment should explain why threads on different processors make the test meaningless.